Some settings in sysinfo.ini only pick an entry from a list: the wiring, the class, the location, the meter type and the protocol. Today any integer is accepted there. A wiring of 7 makes every send fail with no message, and a class of 5 gives a limit of 0. An index outside its list should read as that key's default, the same way out-of-range counts and the pipe size already do.

Each entry in the kSysKeys table gives a key, its member in SystemSettings, a default string and, for some keys, a range. DN is limited to 0..kDnCount-1 and MeterNum to 1..kMeterRows. The test comment says counts and the pipe size outside their range read as their default, so the reader already clamps to the default whenever a range is given. The list-backed keys CommProtocol, MeterType, MeasurementLevel, Location and CommType have no range yet, so any value passes through. The cleanest fix is to give each of them the bounds of its list in the table and reuse that path. Clamping at each use site would scatter checks, and one could be missed. The bounds are 0..1 for protocol, meter type and location, 0..2 for class, and 0..3 for wiring. These should be checked against the lists the UI actually shows.

In the test file, the comment above kTaken should say list indexes fall back too. I add cases both sides of some bounds: CommType=7 gives 0 and 3 stays 3. MeasurementLevel=5 gives its default 1 and 2 stays 2. Location=2 gives 0, MeterType=-1 gives 0, CommProtocol=2 gives 0 and 1 stays 1. A negative index needs a case because 16-bit keys wrap modulo 65536, so -1 must still come out as the default.